When a block is picked up or pressed with the keyboard and the tables are edited while the press is held, for example the block is deleted or an undo runs, ending the press can act on something that has moved or is gone. Instead, the press should simply be released and do nothing.

Today a keyboard press records only that a key is held (KeyHeld) and whether it carries a block (Carrying). EndKeyPress then releases at the pointer, drops the carried block there, or puts it back when `drop` is false. Nothing records what the tables looked like when the press began. If the user deletes the block or undoes a step in the meantime, whatever the press refers to may be stale. Ending it would then act on the wrong thing, or on nothing valid.

The history already keeps a counter of the current state, and it moves with every edit, undo and redo. I'll expose it as CurrentState and store it in a HeldState field when the key press starts. EndKeyPress compares HeldState with the current state. On a mismatch it clears the press and does nothing: no release, no drop, no put-back. I prefer this to trying to track where the block went, because any edit can invalidate what the press holds, and a counter catches every case cheaply. The press-start code must set HeldState too. Tests should cover a held carry followed by a delete or undo, then Enter or Escape, and confirm that nothing changes and nothing else is left held. An unchanged state should still drop normally.